Printing to CUPS queues assumes the queue accepts PDF. Driverless printers that take only JPEG or PWG raster cannot print our jobs. Jobs should go to each queue in a format it lists as supported: PDF when offered, else JPEG, else PWG raster. Pictures should be rendered at a sensible resolution close to 300 dpi, using what the queue supports, so photos look right without wasting memory.

This file converts CUPS options to and from our print settings, for example with JobOptions and ReadQueueState. Nothing here decides the document format or the raster resolution from a queue's document-format-supported list. I will add a pure function that scans that list. It returns PDF as soon as "application/pdf" appears in any position. Failing that it prefers "image/jpeg" over "image/pwg-raster", because every driverless printer takes JPEG. When the list is empty or holds only formats such as image/urf, it falls back to PDF, since the scheduler probably converts it for us. A second function picks the dpi: the lowest supported value at or above 300, else the highest listed, else 300 for an empty list, which covers the JPEG case. These functions are plain and have no CUPS calls in them, so they are easy to test.

The callers in the device code still need wiring: one JPEG per page as its own job, a log line naming the format, and the memory budget passed through to the spooler. Tests should pin down the order of preference with the formats in mixed positions, the empty and urf-only fallbacks, and dpi cases such as {600,300}→300, {1200,360,600}→360 and {150,200}→200.